The ledger code lives under core/ledger, and LedgerDatabase itself knows how to close a statement from the closing settings and the price history. This mixes database storage with closing policy. The ledger should become its own area, with closing done outside the database class. The CLI and the Zakah years window must keep closing statements exactly as they do now.

Today the CLI statement-close command builds ClosingSettings with ReadClosingSettings and calls database.CloseStatement(day, closing). That overload is a convenience on LedgerDatabase. It picks the prices from the price history for a day before today and otherwise falls back to the stored prices. That is closing policy, not storage, and it makes the database header depend on closing settings. I am moving the ledger headers from core/ledger to ledger/, with the database pieces in ledger/database. The policy part of closing goes into a free CloseStatement(database, day, closing) in ledger/database/closing.h. The database keeps only the low-level CloseStatement that takes explicit prices, price date and age.

I am not leaving a thin member wrapper, because that would keep the coupling. So every caller changes: this CLI command and ZakahYearsWindow::CloseYear get the new call, and the other files need their include paths updated. A test should check that a past day with a price row closes with that row's prices and day. It should also check that today, or a day with no row, uses the stored prices and the day of GoldPriceDate.